When the downloader opens its output file, to resume into it or to create it, it accepts any file already at that path. That includes a file owned by another user, or one that other users can change. It writes the download into that file, and the file is later started as this user. The downloader should refuse such a file before changing anything in it, close it, and tell the user with an error box that names the path. An existing file must never be emptied before that check has run.

OpenOutputFile first tries to open m_strDLFullName read-write with exclusive sharing, then passes it to SetOutputLength. If that open fails, it logs "try create new.", forgets the saved connections and opens again with modeCreate. In neither case does it ask who owns the file or whether others can write to it. The create path also truncates, so a file that appears between the failed open and the create is emptied before anything looks at it. Either way the contents get written around our ranges, and OnLaunch would run whatever the file ends up holding.

I'll add one small helper in the anonymous namespace and call it right after each successful Open, before SetOutputLength. It asks the open CFile whether it is owned by the user alone, through IsOwnedByUserAlone. If not, it calls Abort so that closing cannot throw, shows IDS_FILE_NOT_OWN formatted with the path under IDS_ERROR_CAPTION through MessageHandler, and OpenOutputFile returns FALSE. Checking on the handle we already hold means the file we judge is the file we would write. A path-based check done before opening could be answered by a different file. On the create path I'll add modeNoTruncate, so a file that appeared in the meantime keeps its bytes until the check passes. A genuinely new file is ours anyway. OnLaunch gets the same refusal, because a file can change hands after the download.

Tests should place a file at the target owned by another uid, and one we own but that others can write to. In both the resume and the create paths they should expect the open to be refused, one box with the IDS_FILE_NOT_OWN text for that path, and the file's bytes untouched, not truncated. A file of our own, closed to others, must still resume as before.